In the nearest-feature checker, the flag that decides whether each pixel's reported feature is also verified against a brute-force least cost is called `small`. That name only describes the picture size. It hides that the flag also depends on the distance function and that it turns on the least-cost check. Rename it so readers see what it controls. Behaviour must stay the same.

In NearestFault, the boolean `small` is true when width times height is at most 4096 and the measure is either euclid, or triangle with an apex y above 1. It does two jobs. It decides whether the feature list is collected for the leastCost lambda. It also decides whether each pixel's reported feature has its Cost compared with the brute-force minimum. The name `small` covers only the size half of that condition. It also reads oddly where it guards the Cost comparison, as if the size alone were the reason. The comment already explains why city-block and chessboard are left out, so a name that says the least cost gets checked fits better. I'll use `leastChecked`.

This is a pure rename inside the function. The condition, the loop that fills `features`, and the failure message string all stay the same, so existing tests should pass unchanged and no new test is needed. The one thing to watch is catching both uses, the loop guard and the Cost comparison. I should also grep the rest of the project for nothing else depending on the local name, which seems unlikely since it is local.